Writing a KML track with a large number of points is slower than it should be. Each coordinate triple goes through the C library's printf-style formatting and is built as a temporary string before being joined onto the output, and the output grows piece by piece. Exports of big tracks should be noticeably faster. The text produced must stay byte-for-byte the same as today: longitude and latitude with six decimals, altitude rounded to a whole number, each triple followed by a space. Existing files and tools that read them must see no difference.

Right now `Coordinates` formats each point with `Format("%f,%f,%.0f", ...)`, which goes through snprintf into a stack buffer and returns a new std::string. `TrackLine` then does `out += Coordinates(...) + " "` for every point, so each point costs a printf call, a temporary string, a second temporary for the concatenation, and possibly a reallocation of `out`. With many points, that per-point overhead is where the time goes.

My plan is to write each number straight into the output with std::to_chars in fixed format and a given precision. The standard says to_chars with a precision gives the same text as printf's "%.*f" would, so six decimals for lon/lat and zero for altitude keep the output the same. I'll put a small append helper next to it for the triple, keep `Coordinates` as a thin wrapper for callers that want a string, and have `TrackLine` append in place with a single `reserve` up front, sized from the point count. A 400-char buffer holds any finite double in fixed notation with six decimals. I could hand-roll the digit formatting, but that would risk rounding differences that to_chars rules out. The GPX and TRK writers get the same append-and-reserve treatment.

Edge cases: negative zero and NaN or infinity. printf writes "-0.000000", "nan" and "inf", and to_chars should match on those. The test should compare the new output with snprintf's "%f,%f,%.0f" across awkward values: rounding at half-ulps, large altitudes, tiny negatives.